When a teacher downloads a class's results file or item log, the server reads the whole file into memory before it sends anything. Results files can be large, so these downloads use a lot of memory. The server should instead send such a file as it reads it, with the same content type as today.

Right now TeachApi::download handles a class with a folder by building the path from options_.folder, the class folder and the file name. It opens an ifstream, copies everything into response.body, and returns a 503 if the file can't be opened. A large file therefore sits in memory in full while it goes out. ApiResponse is gaining a bodyFile field for exactly this, so the fix here is to set bodyFile to the path and let the HTTP layer stream it. Classes without a folder keep using classFileBytes, because those bytes don't come from a file on disk.

One consequence is that the "cannot be read" check leaves this function. Whatever sends bodyFile has to open the file itself and answer with an error if it can't. That still needs a look, along with how it sets Content-Length and the charset. A test should check that a large stored file arrives byte for byte, that the type stays text/csv for kItemLogPath, and what happens when the file is missing.